The main window has no remote side today. The pipe servers are never started, the IP device server and IP link are not wired in, and their buttons do nothing. The device log control also stays empty. The remote control should be set up from the settings and the environment and hooked into start-up, the DMX tick, the timer and the console. A failed device-server start should be reported to the user.

Right now the dialog only leaves placeholders. OnInitDialog has a comment saying step 2 will start the pipe servers once the remote control exists. extraServices leaves the IP devices and IP link empty. consoleHooks works out the link host inline from ORVANE_LINK_HOST or the "linkhost" setting, and it has no open or close hooks. I'll move all of this into one owner held by the dialog as a unique_ptr. That owner keeps the settings and environment lookup, the log attachment and the string-8 failure message out of the dialog. The dialog then only forwards calls to it, which is cleaner than spreading RemoteControl calls through the constructor.

Member order matters here. The DMX output thread calls the remote control's tick hooks until the DmxOutput is destroyed. So m_remote has to be declared before m_line and m_dmx, because that makes it outlive them on destruction. The remote is built in the constructor before the DMX output, so the hooks pointer is valid. Its colour callback has to cope with m_mainTimer being null at first. The log has to be attached only after createControls, and it holds its widget through a QPointer.

I'll also declare a private startIpServer for the start-up sequence. Tests should pin down the link-host fallback order, and that a failed server start shows string 8 and returns false.